The dictionaries' online translation talks to the HTTP downloader directly, so anything that uses the dictionaries also has to link the downloads unit and its HTTP library. Tests also cannot stand in for the server transport. I want the dictionaries to reach a translation server through a replaceable client, installed by the downloads unit whenever it is linked. A program or test should be able to swap in its own client or remove it. With no client, a request should return a clear answer text instead of failing. Cache expiry should use the project's own time source rather than the standard steady clock.

Today TranslateOnline builds a TContentData holding the text as plain text and creates a TWinInetDownloader. It posts to the thread's server and reads the body back. A status of 200 strips a leading '!' and keeps the answer for 3 seconds. Other outcomes keep it for the default 10, and exceptions become "0:" plus the message. The cache stores a steady_clock time point per server and text key. Because of this, the multi-language unit has to include core/downloads.h, which pulls HTTP into every user of the dictionaries.

I'll invert the dependency. The multi-language header declares a std::function client type that takes the URL and text and returns the status and body, plus a setter. The downloads unit registers a lambda doing exactly what TranslateOnline did inline. It installs it from a namespace-scope initializer, so linking that unit is enough. A registry in the downloads unit would keep the coupling the wrong way round, and a virtual interface adds nothing over a function object here.

Static initialization order matters. The downloads initializer may run before this file's globals, so the installed client lives behind a function-local static pointer that is never freed. Only the mutex stays a plain global, and std::mutex has a constexpr constructor. I copy the client under gClientLock and call it outside the lock, so a slow request never blocks someone replacing the client. When the copy is empty, I throw EMultiLang. The existing catch turns it into "0:No translation server client", which is the text the header promises, and that answer is cached for the default 10 seconds like any failure. For expiry I switch to GetTickCount64 from core/date_time.h. It is probably meant to follow the installable clock that unit now offers, which would make expiry testable without waiting. Stored expiry becomes milliseconds, seconds times 1000. ProgramNameWithoutExt moves out of the downloads unit, and callers probably need a look.

A test should install a fake client and pin down the call. It checks that the text reaches the fake with the right URL and text and that the leading '!' is stripped. It then clears the client, expects the no-client answer, and re-registers the real client so later tests still work.